The combo box and its drop-down list are painted as pale cream paper. The list also carries blue ruled lines. The combo box's texts, both the shown selection and the list rows, are drawn light, so they barely read against that pale background. The combo box field and the list behind it should instead look like dark wood, which light text stands out on. The disabled field should still look distinct from the enabled one, and the list's background should still tile cleanly in both directions.

Right now ComboBox fills its field with a downward gradient from StateTint(kCream, …) to a slightly darker cream and outlines it in pal::kWoodDark. ListPaper floods the list with kCream and draws a line every 16 pixels starting at 15.5, in a pale blue hex colour at 0.8 alpha, so it looks like ruled paper. Both of these pale surfaces sit under text that is light, so the contrast is poor. The fix belongs in the art, not in the text colour.

I'll add one dark wood colour and share it between the two functions, so the closed field and the open list match. For the field, state 0 gets a grey-shifted version, made by mixing the wood toward pal::kStoneDark. Every other state uses the plain wood. This keeps the state-0 look apart the way StateTint did. The gradient runs from a darker shade of the field colour down to the field colour itself. The outline moves to pal::kOutline, because kWoodDark would vanish against dark wood. In ListPaper, the fill becomes the wood colour. The blue rules become faint lighter-wood grain lines at lower alpha, on the same 16-pixel spacing, so the tile still repeats seamlessly and stays lined up with the rows.

The green button half of the combo box stays as it is. It is probably worth checking elsewhere that nothing else relies on kCream looking like the combo field. Any rendered reference images for these frames will need regenerating. A test should pin down that ComboBox's field pixels for state 0 differ from those of an enabled state. It should also check that ListPaper's background and grain pixels are the dark wood tones and still repeat every 16 rows.